Variable-width result columns (texts, memos) keep one end offset per row, 4 bytes each, and widen to 8 bytes once the column's bytes pass 4 GB. For the common case of many short texts, the offsets cost more memory than needed. I want them stored more compactly while every row stays directly addressable. The size should only grow when the data requires it: a long value inside a block of rows, or a column past 4 GB. A million rows of short texts should hold about 6 MB less per column than with 8-byte offsets. Every value written before and after a change must still read back correctly.

Today the column starts with a single 4-byte zero offset. `pushOffset` does one compare against `narrowUpTo_`. `pushOffsetSlow` calls `widenOffsets`, which copies every 32-bit offset into a 64-bit arena and sets `wideOffsets_`. Short texts rarely need even 4 bytes per row, though. I'll store offsets as 2-byte values relative to the start of a block of `kBlockRows` (256) rows, with one 8-byte start per block in a separate `blockStarts_` arena. Lookup stays constant time, because the block is just the index divided by 256. A varint or delta scheme would lose random access. `offsetWidth_` (2, 4 or 8) replaces the boolean, and the public `wideOffsets()` becomes `offsetWidth()`. Callers of the old accessor still need a look.

In 2-byte mode the fast path pushes `end - blockStart_` unless the next offset index falls on a block boundary or `end` passes `blockLimit_` (start plus 0xffff). On a boundary, the slow path opens a new block at `end` and pushes zero. A long value that ends exactly on a block's first offset therefore costs nothing. If a block overflows 64 KB mid-block, `widenOffsets(width)` rebuilds all `rows_ + 1` offsets through `offsetAt`, drops `blockStarts_`, and picks 8 bytes if `end` already exceeds `narrowOffsetLimit`, otherwise 4. `narrowUpTo_` is then the limit for width 4 and 0 for width 8, so a later pass over the limit widens once more from 4 to 8. Block starts are 8 bytes, so in 2-byte mode the 4 GB limit doesn't matter. `widenToText` builds 32-bit offsets and sets width 4.

`startOffsets` gathers the reset for the constructor and `clear`. `bytesHeld` and `memoryUsed` must count `blockStarts_`. The test should drive a bare `Column` over 1000 rows with NULLs and empty texts, and check the final width and every value in several cases: short texts only, a 70000-byte value at row 255, one inside a block, one past a lowered limit, a 4-then-8 sequence, and a tiny limit that still leaves blocks at 2 bytes.